The painting tests, and the sources around them, do not follow the project's formatting rules. Several statements run well past the column limit: long Painted(...) calls, a Region union chain, a SetWindowPos call, a SetWindowRgn call built from a round rect, and a probe table that packs six entries onto each line. There is also a stray double blank line between two tests. I'd like the file brought into line with the formatter's output so that reformatting the tree produces no churn in it. Nothing about what the tests check should change.

This file holds the WindowPaint tests. Most of it already looks like formatter output, but a handful of statements do not. The Region union that builds the rounded top corners sits on one very long line. So do two Painted calls that pass kFormStyle, a rect, a colour, nullptr and kFormExStyle. The SetWindowRgn call inside the skinned-frame window proc nests a RoundRect and a Union on one line. The SetWindowPos call with its five SWP_ flags is also one line. The probe array in SkinnedFrameOverTheDialogFrame packs six brace-initialised entries per line. There is a doubled blank line after DefaultFrameShowsTheActiveState as well.

The cause is formatting drift, not behaviour. Other files are being brought to the same style at the same time. Constructor initialisers move onto their own line starting with a colon. Long assignments break before the equals sign. Short function bodies collapse onto one line. The messages test has its log.Check initialiser lists re-indented. So the right move is to make this file match what the formatter would emit, not to invent a layout of my own.

Concretely, the long declarations of region and form break after the variable name, with the initialiser continuing on the next line. The SetWindowRgn call breaks after h. The region expression goes on its own line, with the Union continuation indented under it, and true goes on its own line. The SetWindowPos call breaks right after its opening parenthesis, so all its arguments sit on one indented continuation line. This is the same shape the Restore and RestoreHost paths in the skinned form sources are getting for their identical call.

The probe array needs a small decision. The formatter could bin-pack the entries, but the trailing comma after the last entry makes it put one entry per line. That is also easier to read, since each probe is an x, y and expected colour. The trailing comma is already there, so I keep it. I must not reorder, drop or change any probe. The test's meaning depends on exact pairs such as 0,200 being kBorder and 320,433 being kFace.

I touch nothing semantic. The coordinates, colours and style flags all stay exactly as they are. So do the lambda body in the window proc and the expected client rect of 3, 3, 637, 433. The lines that run past the limit are the only ones that change. Everything else in the file I leave as it is, apart from deleting the extra blank line.

For verification, no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter over the file afterwards is a no-op. That pins down the outcome the task asks for: a reformat of the tree leaves this file alone.